The band-splitting test checks only a fixed, hand-written list of five kernels (128, 256, 256 stream, 512, 512 stream). It keeps its own CPU check for AVX-512, separate from how each kernel declares what it needs. A row kernel added to the project is not tested for band splits unless someone remembers to add it to this list. The test should instead cover every one-core row kernel the project knows about and this processor supports. It should use each kernel's own name and support check, so new kernels get this coverage automatically.

Today the two-band test in this file builds a local table of name, kernel reference and a support flag. The flags come from mean4_vector_supported(false/true) and from a file-local has_avx512() that calls __builtin_cpu_supports for avx512bw and avx512vl. For each supported kernel it tries every split from 0 to height inclusive. It checks that the first band writes nothing at or after the split row. After both bands run, the result must equal mean4_reference. The list is a second registry that drifts from the real one. mean4_vector_supported is going away anyway, since the support check moves onto each kernel's ISA.

I'll iterate explore_variants() rather than invent another enumeration. It is derived from the kernel registry, so it is already the place that knows every kernel. Not every entry fits here, so I filter on three things. Variants on Cores::all are the same row kernels run through the pool, which would only repeat the one-core run. Kernels with no rows function run on the whole image, so mean4_band cannot drive them. And variants whose supported() is false are skipped, which replaces has_avx512. The trace message switches to kernel.name, and mean4_band takes the kernel reference directly. The sentinel fill, the 0xA5A5A5A5 check past the split, and the final comparison stay as they are.

An edge case is a processor where nothing qualifies: the loop then runs nothing and passes silently, as the old list did for unsupported kernels. Splits at 0 and at height still matter, since they give one empty band and must leave nothing unwritten. This only compiles once the registry, Explore_variant and mean4_run are in place, and the old has_avx512 include needs must go.